The semantic layers of the Rust engine form one long inheritance chain: SemaContext, then BodyScopes, AssociatedItems, PathResolver, Infer and TokenResolver. Each class therefore carries every member and protected field of all the layers below it. That makes it hard to tell what a layer actually depends on, and easy to reach into internals by accident. Each layer should reach the layer below only through that layer's public interface.

Right now Infer derives from PathResolver and inherits its constructor. Because of that, its code calls item_node, node_kind_of and db_ directly as if they were its own. TokenResolver derives from Infer and calls resolve_single and view_ unqualified. Infer also keeps generics_unknown_ in a protected section, so subclasses can touch it. The inheritance gives every layer the whole surface of everything beneath it.

I'll make each layer hold the one below by value: Infer holds a PathResolver, and each layer is built from the same (db, view) pair. To keep call sites readable, each layer gets const accessors: resolver(), assoc_items(), scopes(), context(), and db() and view() forwarded through context(). I'm not choosing pointers or references to shared layers, because each layer owns exactly one lower layer and copying it is not an issue. Infer's generics_unknown_ can become private, since nothing needs to derive from Infer any more.

The bodies in the implementation files have to change. db_ becomes db(), view_ becomes view(), and helpers are called through context() or resolver(). Probably every direct use of an inherited name needs qualifying. Anything that was protected and used across layers, such as AssociatedItems::pick, has to become public or be dropped. Behaviour should not change, so the existing resolution and inference tests should pass unchanged.